The fuzz check for applying a packet template compares the chosen send encoding exactly. A template that names an encoding in a different case, such as "UTF-8" against "utf-8", is reported as broken. The check should match encoding names without regard to case, as the decoders do.

In checkApplied, the expected encoding comes from findText on the "sendEncoding" combo with the default exact match. If the name is found, the template string itself is expected; otherwise encodingBefore is expected. The decoders treat encoding names without case. A template saying "UTF-8" probably gets applied onto the combo's own spelling, so the sender is right but this check calls it broken. Alternatively the lookup misses, encodingBefore is expected, and the two still disagree.

I want to look up with Qt::MatchFixedString, which is case-insensitive for strings. Then I expect the combo's itemText at that index rather than the template's raw spelling, because currentText will show the item's own casing. A name the combo lacks still falls back to encodingBefore. I'll keep the combo in a local and note why in a short comment. A test should apply a template whose encoding differs only in case and pass, and it should still fall back when the name is unknown.